In the 10eLotto check view, when the totals of many big bets over many draws go past what a table can show, the sums should not come out negative or wrong. The check should be refused instead, and the user told why.

Today VerificaDieciELotto adds up Spesa, Lordo and Netto directly in 64-bit cents. With the largest stake and prize over thousands of draws, a few bets can wrap those sums around. The lotto check already keeps its sums in 128 bits and throws ErroreGiocata past the 64-bit range. I am moving that conversion into the shared import helpers so the 10eLotto check can use it too. After that, VerificaDieciELotto can throw. MostraVerifica in VistaDieciELotto currently builds a const esito with no handling, so the exception would escape the view.

In MostraVerifica I catch model::Errore around the call. I assume ErroreGiocata derives from it, which is worth confirming. On an error I reset fgPunti_ to one row, put the message in totali_, show it in a critical dialog titled "Verifica", and return. That way no stale totals stay on screen. Because of the try block, esito becomes a default-constructed local that is assigned inside it. A test should check two things on the reference archive. First, one bet at the maximum stake and prize gives exact totals. Second, four such bets throw a message containing "superano".